Changing a starter's number through "Startnr. ändern" in the participant list leaves some of his data behind. His rankings move with him, but the final sheets and the cash-desk entries for targets he bought still carry the old number. Whoever later gets that old number inherits those sheets and purchases, and the starter himself loses them. After a number change, every row that names the starter by number should carry the new one, and nothing should be left under the old number.

Today StartnrAendern checks the new number, refuses it with a message if it is already given out, and then in one transaction updates Starter and Raenge from the old number to the new one. The comment says results, options and team memberships follow through their keys, so Ergebnis and Mann_Teiln presumably change by cascade once the Starter row changes. Raenge is moved by hand because it names the starter by number only. Scheibenfin and Kassen also name him by number only, and nothing moves them. Their rows stay on the old number and point at nobody, or at whoever gets that number next. For Kassen that is a real harm: the targets he bought would count for someone else at the cash desk.

The fix follows the pattern already used for Raenge: add an UPDATE for each number-only table. I'd loop over Raenge, Scheibenfin and Kassen rather than write three near-copies. I guard each update with db::TabelleVorhanden, because these tables may be missing in some databases, and an UPDATE on a missing table would throw and roll back the whole renumbering. All three updates stay inside the existing transaction, so a failure leaves nothing half-moved. I'll assume ScheibenAusg (targets issued) follows through its key the way results do, and the test will check that assumption rather than take it on trust.

The header comment on StartnrAendern also needs updating. It says rankings are only put right at the next evaluation, which is already not true. It should list results, team memberships, options, targets issued and sold, final sheets and rankings as following the starter. The comment in the function body should also say why the cash journal moves: his purchases belong to him.

The test seeds one row per affected table for starter 1: Ergebnis with a Wettk row for its DP_ID, a Mannschaft with a Mann_Teiln membership, ScheibenAusg, Raenge, Scheibenfin and Kassen. It then selects the first grid row, answers "40" and triggers ActStartnrAendern. The list should show 2, 3 and 40. For each of the six tables there should be exactly one row under 40 and none under 1. That pins down both the cascaded tables and the ones moved by hand, so a table that stops following the starter is caught.